When sorvik gets a stop signal such as an interrupt or termination request, it does not end the way quitting does. A signal can arrive at any moment, even during startup. It should close sorvik cleanly, just as an ordinary quit does.

Right now `main` copies the raw arguments, then `LaunchArguments` decides between the command line (`runCommandLine`, which needs no display) and the window program. Nothing catches a stop signal on either path. A signal that arrives while arguments are being read, or during a command-line run, probably falls to the default action, which kills the process without the normal quit steps. I'll install the handling as the very first statement in `main`, before arguments are copied or any application object exists. Both paths are then covered and no gap is left. Putting it inside the window program alone would miss the command line, and it would also miss signals that come before Qt starts.

The handling itself goes in a new automation unit, `StopSignals`, with a static `install()`. I still need to decide how a signal that arrives early, before there is a loop or store to shut down, is kept and acted on later. The header comment should say this ordering. Tests should pin down two things: a signal sent during a command-line run ends it as a quit would, and one sent to the window program does the same.